The remarks test checks generatorFor against every kind and sort a word can be taught as, and those same cases are probably already exercised by the remarks.game and disliked.game transcripts. Keeping both means every change to the mapping has to be made twice. The unit test should keep only what no teaching in the game can produce: values that only a hand-edited file can hold. Each of those must get no remark, and a failure must say which case broke.

Today the test, GeneratorByKindAndSubKind, is a table of kind, sort and expected Generator. It pairs each valid kind and sort with Job, Food, Activity, Person, Place, Book, Greeting or Saying, gives no generator for kinds 7, 8 and 9, and then adds a short list of values "only a hand-edited file holds". The valid rows only repeat what the transcripts are meant to show end to end, so they belong there. Before I drop the 7, 8 and 9 rows, I still need to confirm that the transcripts cover those kinds too. The kinds and sorts that never come from teaching, such as a letter in either field, a sort of 0 or one past the top, and both fields unset, can only be reached by a crafted file. The unit test is the right place for them.

I am narrowing the test to those rows, all expecting std::nullopt, and renaming it to say so. The table becomes plain pairs, since the expected value no longer varies. I am trying the sort past the top as "2"/"5" rather than "1"/"5", so that kind 2's upper bound is probed while "1"/"0" probes kind 1's lower bound. With only one assertion per row, I will stream the kind and sort, or "unset", onto the EXPECT_EQ instead of using SCOPED_TRACE. A comment above the test records where the valid cases are now checked.